Reading a form description with a huge or negative control size currently allocates a surface of that size immediately, and widths have no upper bound. Sizes from untrusted input should be capped to the window systems' limit, and reading a form should allocate no pixels until a control is actually painted.

Today TControl::SetBounds only floors width and height at 0, and TWinControl::SetBounds resizes FSurface to the requested size before anything is drawn. A form text saying Width = 2147483647 therefore asks the bitmap for an enormous allocation while the form is still being read, even if the control is never shown. I'll clamp sizes to 0..MaxControlSize (32767, the window systems' limit) in TControl::SetBounds. I'll also stop sizing the surface in TWinControl::SetBounds. Instead, Canvas() will bring the surface to the control's size when someone draws. Painting presumably goes through Canvas(), which still needs a check.

That moves the surface sizing from the bounds setter to draw time. The existing ResizeEventReportsOnlySizeChanges test then needs a Repaint before it checks the surface size, and the doc comments on Surface and SetBounds change to match. The new test reads a panel with Width = 2147483647 and Height = -5. It checks that the width becomes MaxControlSize, the height becomes 0, and the surface stays empty.